The benchmark for "debug:rx" payloads only measures one way of writing the received bytes: a list of decimal numbers, set against nlohmann::ordered_json building and dumping the same payload. The window, however, is to take those bytes as base64 text, which the page reads as one string instead of a number per byte, while the headless host keeps decimal lists. I want the benchmark to time both forms of the hand-written writer, for batches of 1, 8 and 9 frames of 8 KiB, in the same run as the nlohmann comparison. That way the cost of each form the backend produces is visible.

Today BM_OrderedWriter builds a batch of the requested number of frames and calls rx_payload(batch) in a loop. The report helper turns the time into ns per received byte. BM_NlohmannOrderedJson first checks that its payload equals rx_payload(batch) and skips with "the two payloads differ" if not. rx_payload is about to take a BytesForm argument, because each EventSink will declare the form it takes. So both call sites stop compiling, and the benchmark has to choose a form explicitly.

I'll move the loop body into a plain helper, ordered_writer, that takes the state and a BytesForm. Two thin benchmarks then call it: BM_OrderedWriter with decimal and BM_OrderedWriterBase64 with base64. They share batch setup and reporting, so their per-byte numbers line up directly. The alternative is one benchmark with a second argument for the form. That would tangle the "frames" ArgName and make the output rows harder to read next to the nlohmann rows, so I prefer separate names registered with the same 1, 8 and 9 frame args.

The nlohmann comparison stays on decimal, since that is the form nlohmann's dump produces for a byte vector. Its equality check therefore calls rx_payload with BytesForm::decimal explicitly. The head comment needs updating to say the ordered writer is timed in both forms and the nlohmann one on the decimal payload. The base64 benchmark has no correctness check of its own. Exact base64 output, including padding when a frame's length isn't a multiple of three, belongs in the payload unit tests rather than here.